The benchmark suite times whole fits, but nothing isolates the cost of building the triangular factor that the large fits depend on. It also cannot compare the two row-reduction methods the QR accumulator offers: orthogonal (Householder) steps and Gram sums. I want a benchmark that builds the factor for a system about the size of the 100000-point, 30-pole fit, using each method on one core. That would let regressions or gains in this step show up on their own.

Right now the benchmark file covers fit fidelity and full fits, ending with the (100000, 30) case, which is placed last so the process peak it reports is its own. The QR accumulator's row reduction is buried inside those timings, so a change to the Householder path or the Gram path cannot be seen apart from the rest of the fit. I'll add a benchmark that drives the accumulator directly. It takes one argument: 0 selects rrHouseholder and 1 selects rrGram. The system is 200000 rows by 65 columns, matching the large fit's shape.

The block size differs by method: 128 rows for Gram and 2048 for Householder. That is probably roughly what each path prefers, so I'm not forcing one value on both. To keep input generation out of the timed loop, I fill a single block of normally distributed floats once with a fixed seed. Inside the loop I copy that block into the accumulator through At and call AddRows, repeating until Rows is covered.

Rows is not a multiple of 128, so the Gram runs add slightly more than 200000 rows. It is not a multiple of 2048, so the Householder runs add a few more than 200000. That is close enough for a throughput comparison. Repeating the same block adds no new row directions after the first block. That is fine for timing, but it means the benchmark says nothing about accuracy. A fresh accumulator is built each iteration, and DoNotOptimize on R() keeps the work from being elided. The new benchmark has to be registered before BM_Fit so the large fit still runs last. I also need to include the QRAccumulate header.